Files such as Pan-UKB summary statistics give p-values as -log10 p, and other tools write ln p. These columns keep p-values far below what a double can hold. Today the reader accepts only plain p in [0, 1], so such a column is rejected as "above 1" or "below 0", or loses precision. I want to say which scale a file uses, as p, -log10 p or ln p, and have the values read and checked on that scale and returned as given. A value with the wrong sign should be reported clearly, with a message that names the scale.

Today CellReader::Read treats every cell as a p-value. It has a from_chars fast path for unsigned "." cells. Otherwise it scans the cell, maps the mark to '.', and rejects values below 0 or above 1. An out-of-range result becomes +0 on underflow and AboveOne on overflow. A -log10 column with values like 3796 therefore fails as AboveOne, and an ln column fails as BelowZero. The checks are simply wrong for those scales.

I'll have the reader carry a PValueScale beside the mark, defaulting to P so existing callers keep their behaviour. Read will hand off to a separate ReadLog whenever the scale is not P. I'm not folding log handling into the existing path because its fast path and bounds logic are tied to the [0, 1] range and would need branches everywhere. A separate routine can reuse ScanCell and the scratch mapping and keep its own sign rule.

Edge cases in ReadLog:
- Missing and Text map as before, to Missing and NotANumber.
- For NonFinite, "nan" in any sign or case stays NonFinite. An infinity with the valid sign reads as +inf (-log10) or -inf (ln), meaning p = 0, matching R's -log10(0). The wrong sign is reported as NegativeLog10 or PositiveLn.
- A zero in any sign, including "-0", reads as +0, which is p = 1 on both scales. So I check nonzero before the sign test.
- A nonzero number with the wrong sign gets the scale's error.
- When from_chars reports result_out_of_range, I use the scanned order. A negative order means the log is tiny, so it is 0. Otherwise it is huge, so ±inf.
- I strip a leading '+' before from_chars. Negative values stay signed, since ln values are legitimately negative.

Elsewhere:
- Two new CellStatus values and two PValueFileErrorKind values with their sentences, naming "-log10 p-value" and "ln p-value".
- The status-to-kind mapping.
- A scale field in PValueReadOptions, passed to the reader in Reading.
- The header comment's list of error messages needs the two new lines.

Tests should pin down:
- On NegLog10, "3796" reads as 3796 and "-2" as NegativeLog10.
- On Ln, "-8740.6" reads as-is and "0.5" as PositiveLn.
- "-0" reads as +0 on both scales.
- "Inf" reads as +inf on NegLog10, "-Inf" as -inf on Ln, and the opposite infinities give the sign errors.
- "nan" stays NonFinite.
- "1e400" reads as inf and "1e-400" as 0.
- The comma mark works.
- The P scale is unchanged.